The test fixture's query for the operations dataset names its tables with mixed case (Tboperacao, Tbgrupo), unlike the lowercase names used elsewhere in the tests, such as tbproducao. Where table names are matched case-sensitively, the query can fail, so it should use the lowercase names.

The operacoes() helper builds a ds::Dataset named "TbOperacao". Its SQL selects a.* plus b.nomegrupo from Tboperacao joined to Tbgrupo on idgrupo and idempresa. It applies a caller-supplied where clause, orders by a.idoperacao and sets pidempresa to 1. The table names are the only mixed-case identifiers in that text. The counts in the other tests query tbproducao in lowercase, so the schema is probably created in lowercase. Any backend, or any dataset code that reads the FROM clause to find the table to write back to, would then probably miss Tboperacao. I'll just lowercase both table names in the query. Making lookups case-insensitive or quoting identifiers would change behaviour well beyond this helper.

The dataset name "TbOperacao", the aliases, the default where clause and the parameter name stay as they are, since only the table references are in question. Other helpers in this file may spell tables the same way, and that still needs a look. The tests that already call operacoes() are what should confirm the fix: the join loads rows and the unwritten group name still does no harm on post.